When a download is split over several connections, the first request asks for everything from the start (or resume) point onward. That one request can only serve as a probe for range support, and it is still running when the other connections begin. The first request should ask only for a small bounded first piece, so it finishes before the others start.

Right now CHttpFile::SetRange takes only a start offset and always sends an open-ended "<from>-" range. OpenUrl passes an optional rangeFrom through to it. The segment transfer builds its own bounded "<from>-<last>" string inline, so the range text is made in two places with two different shapes. To let the first request of a multi-connection download ask for a bounded piece, I make SetRange take the range text as a string. A free helper, RangeText(from, optional last), builds "<from>-" or "<from>-<last>", and every caller goes through it. The segment code uses it with c.to - 1. OpenUrl and Request pass a string, and an empty string means no range.

I prefer this to adding a second offset parameter through OpenUrl and Request, because a single string carries both forms, and "" is a clear way to ask for the whole body. I need to be careful that `last` is inclusive, so callers pass end - 1. The std::optional include also moves from the session header to the file header. A test should pin down that RangeText(5) gives "5-" and RangeText(5, 9) gives "5-9", including from 0.